This test file doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit. Several long `EXPECT_EQ` calls wrap their vector literals in uneven, hand-made ways. A few `if` statements put a braced body on the same line. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated diffs and any format check. I want the file laid out exactly as the formatter would produce it, with every test, expected value and SQL statement meaning the same as before.

This is a pure layout job. The pay-tax statement tests and the 1099 print tests build a few expected vectors and insert W-2 state wage rows. Most of them are correct but are written the way someone typed them, not the way the formatter emits them. The 1099 NEC column check in `VariablesAndStatusOfAFormsPrint` has its first line run well past the limit the rest of the file seems to respect. It then wraps the remaining names under the opening brace. The SSN and name checks in `SsnMaskedUnlessSeeCompleteSsnIsTicked` and `SummaryMasksAnSsnButKeepsAnEin` break their vectors mid-list, even though the whole list would fit on one continuation line. In `TemplateAndKindOfEachReportToPrint`, two `if` statements have their braced body collapsed onto the condition's line.

The cause is that this file's layout differs from what the formatter produces. The neighbouring files in the same effort show the same pattern. Their constant column lists get aligned bin-packing, their one-line `if` blocks become multi-line, and a nested ternary gets broken per branch. That suggests the project style forbids short blocks on one line and prefers breaking after the first argument when a call doesn't fit. So rather than choosing my own wrapping, I apply exactly what the formatter produces.

That rules out the obvious alternative of hand-tidying each line to look nicer. Any manual layout that differs from the formatter's output will just be rewritten the next time someone formats the tree, and the churn I'm trying to remove would come back. The reflowing follows one rule. When the call's arguments don't fit after the opening parenthesis, the first argument stays put. The parenthesised `std::vector<std::string>` literal then moves to its own line, aligned under that first argument, and is packed as fully as the limit allows. The `db::execSql` call in the fixture gets the same treatment. `db` sits on the first line, and the two adjacent string literals go on their own aligned lines.

The edge cases are about meaning, not looks. The SQL is built from adjacent string literals, so I must keep the leading space before "(12, 'KY', 4500.25)". The comma ending the first fragment must also stay where it is, or the statement changes. The vector literals must keep every element in the same order, since the tests compare whole vectors. The extra parentheses around them are still needed so the braces aren't split into macro arguments. Expanding the one-line `if` bodies must not move the `EXPECT_EQ` or `EXPECT_TRUE` out of its condition.

Nothing else needs to change for this file. The other files in the same effort are being reformatted along the same lines, probably for the same reason. I won't touch names, helpers like `printedColumn`, `column` or `choose1099`, or any fixture data. Surrounding lines that already fit, such as the `page2` calls and the comments, stay as they are.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing pay-tax and 1099 tests pass exactly as before, with the same expected SSNs, names, column lists and row counts. Running the formatter over the file afterwards should also report nothing left to change.